The protocol printing and export code, the protocol command and its tests have drifted from the project's clang-format style. There are hand-wrapped calls, a switch spread over twice the lines it needs, ternaries and brace lists aligned by hand, and an include list out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. Bring these files into line with what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this file there are three kinds of layout that the formatter would rewrite. First, `FaceOf` puts each `case EProtocolFont::...:` label and its `return {bold, size};` on separate lines. The style keeps short case labels on one line, so each of the six cases becomes a single line. Second, some calls were wrapped by hand in ways the formatter does not choose. In `SetUpProtocolPrinter`, the `QMarginsF` arguments to `layout.setMargins` break after the opening parenthesis; the formatter moves `QMarginsF(` onto the continuation line and aligns the remaining margin arguments under it. Third, line length cuts both ways. In `CProtocolPages::PaintChart` the `QSize size(...)` line runs past the column limit and has to break after the first `static_cast`. The scaled logo size in `WriteProtocolOdtFile` can break after the `=` and fit the whole call on one continuation line. The values, the `std::max` against the printer's minimum margins, the floor of `place.width / scale`, and the `Qt::KeepAspectRatio` scaling all stay exactly as they are.

I am not fixing these spots one by one by eye. The point is to match the tool, so I run clang-format with the repository's configuration over the protocol sources and accept its output as it stands. Hand-tuning would only bring the drift back. The same run touches the other files that belong to this feature. In the benchmark, `<qcustomplot.h>` moves into its own group ahead of the Qt includes, and `<QFile>` sorts after `<QElapsedTimer>`. In the CLI command, the `--organisation` and `--logo` option chains join onto one line, and the `options.table` ternary chain is realigned. In the command tests, the `Args` brace list, the expected-strings loop and the `Cli` call are refilled. The `geteuid` shell branch is rewrapped too.

Since this is whitespace and include order only, the risk is low. The one edge case is include reordering, which could in principle change meaning if a header relied on something included before it. `qcustomplot.h` now comes before `QApplication` and the other Qt headers, so I want a build of the benchmark to confirm it still compiles on its own includes. The test strings contain Cyrillic text and guillemets, so I check that the refilled lists keep every literal byte for byte.

No new test is needed, because nothing observable changes. The existing protocol command tests should pass unchanged; these include the PDF text checks, the missing-parameter message and the locked-directory case. A second run of the formatter over the touched files should report nothing left to change.